Choosing Help or Memory Map from the menu today only shows a "not available" message. These items should open the shipped help text and memory map in a window, starting at the top. The files should be found in the current folder and then in the places the program is installed.

Today ShellState carries the document, the find-window state, the popup menu number and the symbol list, but nothing that says where the shipped text files live. The menu dispatch calls show_help(state) and show_memory_map(state) with no search path, and Help ends in a "not available" message. I want the shell state to own a list of folders, shipped_folders, filled at construction from shipped_file_folders() in tools/shipped_files.h. Both commands then get the list passed in explicitly. This keeps the lookup testable and lets tests or other callers swap in their own folders, rather than having each command compute locations on its own.

The current folder is searched first and the shipped folders after it. The dispatch calls need the extra argument. A GUI test should write a Tarvokhelp.txt of 200 CRLF lines and then trigger Help. It should check that no message appears, that the help editor is visible with 201 blocks and first line "Help line 1", and that it scrolls but opens at value 0.